When the settings folder or the home folder is reached through a symbolic link, such as a home on another disk or a dotfiles setup, the store is refused and nothing is kept, even though the user arranged that link on purpose. Failure messages also say too little. "cannot be created" gives no reason. A path that is too long for SQLite only shows up as a vague open failure. Long paths are cut off in the log and lose their closing quote. Links above the store's own folder should be followed, and every failure should say plainly why it happened, with the whole path.

Right now `openDatabase` builds `database.path` from the folder and rejects the store whenever `storeHasLink(folder)` finds a link. SQLite also refuses a link anywhere in the path it is given. The result is that a home reached through a symbolic link, or a settings folder that a dotfiles tool keeps elsewhere, leaves the player with no saved settings. The only explanation is "reached through a symbolic link". Only the store's own folder and its files need to be protected from being links. Anything higher up is the user's own arrangement.

So I check the unresolved folder with `isLink` first, before anything is created. Otherwise making the folder could go through a link in its place. Then I make the folder with `makePrivateFolder` and resolve it with `realpath`, which needs the folder to exist. I wrap that in a small helper that frees the result and leaves `errno` set on failure. From then on the resolved folder is what SQLite sees. `storeHasLink` then runs on the resolved folder, so it still guards the store's own files. Both link refusals share one helper so the message stays identical.

I considered relaxing `storeHasLink` instead and letting SQLite follow the links. But SQLite itself refuses a link anywhere in the path, so the path has to be resolved before it reaches SQLite. Resolving the path also means every later check sees the real location.

Messages come next. `logFailure` and `logMovedAside` format into fixed buffers of 1024 and 2048 bytes, so `snprintf` cuts a long path and drops its closing quote. I build the lines as `std::string` instead. `logFailure` takes a `std::string` for what it says, so it can carry a reason. A helper adds `strerror(errno)` in parentheses. `errno` has to be read straight after the failing `makePrivateFolder`, `realpath` or `prepareFile`, before any other call can overwrite it. Whether `prepareFile` always leaves a meaningful `errno` behind still needs a look.

SQLite will not open a file whose name, or whose companions' names, exceeds the VFS `mxPathname`. When that happens it only reports that it cannot open the file. I take the longest entry in `companionSuffixes`, subtract it from `mxPathname` (or 512 if `sqlite3_vfs_find` returns nothing), and compare that against the resolved `database.path`. The message states the limit in bytes. The check has to use the resolved path, since resolving can make the path longer. A related edge case: a dangling link or a file sitting in the folder's place should still end in one clear message.

Other parts change with this. `logStoreLine` in the settings code also uses a fixed buffer, so it moves to building a string too, and it goes through `logProblem` so the line still reaches standard error when there is no log. `stateDirectory` should hand out the folder it tried even when it fails, with `errno` kept, so the caller can name it when it says no log is kept.

Tests should cover these cases:
- A home reached through a link opens and keeps the store.
- A store folder that is itself a link is refused with the link message.
- A folder that cannot be created reports the system's reason.
- An overlong path names the limit.
- A path longer than the old buffers appears in the log whole, with its closing quote.